When I reach "Check for Updates…" in the menu window with Tab and press Space, and the check finds an update, the row offering the update appears. But the keyboard focus does not reliably stay on the button. A second Space might not check again, and it could land on a control that quits the app. Keyboard users need the focus to stay on the button and to look focused after the check ends, whether or not an update turns up. Pressing Space again should run another check and never close anything.

The menu window's "Check for Updates…" button, named app.checkForUpdates, starts a manual check on the SiteUpdates checker. When the result is an available update, a row named updateRow shows up in the menu. The keyboard test file already walks the Tab order with walksAsItReads and covers several windows opening at the right field. Nothing pins down what happens to the focus when a manual check completes and the layout grows.

I still need to look at the production side to find the cause. My guess is that the button is disabled, or swapped out, while isChecking() is true. Qt moves the focus off a focused widget that loses its enabled state, so the focus would pass to the next widget in the chain. That could be something that quits. Inserting updateRow could also reorder or rebuild widgets around the button. Either way, the symptom is that focus is gone from the button when the check ends. That matters more than usual here because Space is the key that started the check.

The focus also has to look right, not just sit in the right place. The team-picker wheel test elsewhere now treats a focus given with Qt::OtherFocusReason as one that shows nothing to ui::showsFocus. A fix that simply calls setFocus on the button afterwards with a default reason would pass a hasFocus check and still leave a keyboard user with no visible ring. So whatever keeps or restores the focus has to preserve the keyboard-shown state. Making the quit control unfocusable is another option, but it would only hide the problem and break the Tab round. I would rather keep the focus where the user put it.

The test I want is CheckingForUpdatesLeavesTheFocusWhereItWas. A standin::Server answers GET /latest.json with a version_code of 9 and version_name "2.1". The checker is built over that address with a current code of 1, so every check finds an update. The environment's quit callback counts calls. The test opens the menu, waits for it to become the active window, and tabs until the button is focused. Then it presses Space twice. After each press it waits until the checker is no longer checking and has a manualResult, and settles layouts. It then asserts that updateRow is shown, that the focused widget's name is still app.checkForUpdates, and that ui::showsFocus holds for the button. At the end it asserts that quit was called zero times.

Running two rounds matters. The first press covers the row appearing for the first time. The second covers the case where the row is already there and a re-check replaces or refreshes it. That path can differ, and it is exactly where a stray Space would do harm. The test needs ui_kit.hpp for showsFocus and the standin server header.

While I am in this file, I will let the formatter rewrap the over-long assertion lines in walksAsItReads and the keyClicks call in the box-window test. I will also put QScrollArea before QScrollBar in the include order. None of that changes behaviour.